When the test picture cannot be written because the detect folder is missing, the live view stops drawing and keeps retrying on every frame, while recognition just waits. It should make one attempt per request and keep the view live. It should also stop recognition and tell the operator once, naming the folder.

Today drawPending asks testPictureWriter to write the shown frame whenever testPictureRequested is set. On FolderMissing it returns before newestFrame is cleared or the display updated, so the request stays pending. Every following frame hits the same failure and the live view freezes. Any other non-Written outcome clears the request silently, so nobody learns anything. Keeping the retry loop and merely drawing anyway would still spam the writer every frame. So I clear the request up front and try once. On success I emit testPictureWritten. On failure I emit a new signal carrying a sentence with the native-separator folder path, latched by a flag so repeated requests against a broken folder report only once. A later success resets the latch.

The folder must come in through the constructor, feeding testPictureWriter, because the message names it. Callers need updating, and RecognitionPage gets a handler that ends the run. Tests should check that the frame is still drawn on failure, that the failure signal fires once, and that it re-arms after a success.